Loading a data file over a model that already holds data leaves old content behind wherever the file is silent, and creating the first-run data adds to whatever is already there. Both should start from a clean model. Saving also blocks the main thread while it writes every time entry. That work should move off the main thread, and the saved file must stay the same.

Today the constructor sets the currency and creates the two default statuses inline. No other path brings the model back to that state. `ReadFromFiler` overwrites only what the file names, so any settings, statuses or lists the file lacks keep their previous values. `CreateInitialProjects` has the same problem. I will move the constructor's defaults into `SetDefaultStatuses` and `SetDefaultSettings` so a public `Reset` can reuse them. `Reset` clears projects first, because each project lets go of the running and sleeping activity and its floating-window buttons as it leaves. It then clears tasks, clients, invoices, report set-ups and messages, and restores the defaults. The user hash, the counter and its store, the events, and the places the user left the floating windows stay as they are. Both `ReadFromFiler` and `CreateInitialProjects` call `Reset` first.

For saving, `WriteToFilerDeferred` builds the same tree but leaves the activity entries empty. A per-thread collector copies each entry's values at that moment; the texts are shared, so copying is cheap. The returned callable writes the entries later on any thread without touching the model, and the caller has to run it before reading the tree. The test should check several things. Before the callable runs, the Activities node is empty and no collector is current. After that, the code advances the clock, edits an entry, stops the running one and deletes another, then runs the callable on a separate thread. The result must still match an immediate save byte for byte.